The project carries two copies of the HTML escaping that turns stored text into page text: one used by the report writer for the user's note and header values, and a separate one inside the results hub. They have already drifted apart. The hub's version also replaces the apostrophe and the report's does not. Two rules for the same job will keep diverging and make it hard to say what any page does with a stray character. We want one escaping routine that both the report and every hub page use, with the hub's pages rendering exactly as they do now.

Today the hub's pages go through fw::hub::Html, declared in the hub's page-pieces header and defined beside PageFrame. It replaces &, <, >, " and ' with entities. The report code has its own EscapeHtml, declared in its header under a comment about the user's note. It replaces &, <, > and " but passes the apostrophe through. Both loops are the same switch with one case missing. That difference is the real problem: nothing tells a reader which rule is right, and the next fix to one copy will probably not reach the other.

I'll move the routine into a small common header that both sides include, keep the name EscapeHtml, and delete both local definitions. I keep that name rather than Html because it says what it does, and because the report side already calls it by that name. Renaming there would touch more code for nothing. The hub's page-pieces header will include the common header, so every file that uses the hub pieces still gets the function. Its opening comment should stop listing escaping among the pieces it provides.

The shared function needs to keep the hub's current output. The hub is the side that escapes the apostrophe, and its tests probably assert on page text. In the lines I'm touching, every attribute the hub writes is double-quoted: the filter inputs' value, data-flag, the href of result links and of the sort, paging and share links, and the checkbox value. So a missing apostrophe rule would not break those attributes, but it would still change the bytes of pages that show an apostrophe. I'll check that the common version replaces ' as &#39;. That also tightens the report's note, which is harmless.

In this file the work is mechanical. Every call to Html becomes EscapeHtml: PageError, FilterForm, FlagsHtml, Cell, ResultLink, the sort links in RowsTable, the checkbox value, Line, the paging links in ListPage, the header paragraph, note, mode heading and resolution headings in ResultPage, the comparison's share link, its message, column headings, cells, differences and flag headings, and the resolution heading in GroupPage. The file's top comment names the function and needs the new name too. A few lines run long with the longer name and should be rewrapped, without changing the concatenation order. PageFrame's title and SvgBarChart's labels in the hub's page-pieces file need the same rename. NumberCell, OneDecimal output outside the comparison's cells and fixed captions stay unescaped, as they are now, because they are the program's own words and numbers.

I also need to look for any other callers of fw::hub::Html, and for code that reaches the report's EscapeHtml through the report header. Those files now need the common include. The report source already gets it directly. The build files probably need the new header's location or a shared library target, so both the report and hub builds can see it.

Tests should pin down the shared function on its own. Each of & < > " ' should come out as its entity, and plain and non-ASCII UTF-8 text should pass through unchanged, since the hub escapes text after converting it from CP1252. An ampersand should be escaped exactly once. On the hub side, a note or GPU name holding <, " and ' should show up escaped in the result page and the list table, and a filter value containing a quote should stay inside its value attribute. A report header test with an apostrophe in the note should record the new escaped output.